Adding a message to a full spool can hang. When the spool is at its message limit but the oldest-row delete finds nothing to remove, Add loops forever inside the transaction. Adding should always finish: trim what can be trimmed, then store the new message.

Today Burst::Add loops while rows_ is at or above maxMessages_ and rows_ is above zero, calling DropOldest each time. DropOldest steps the dropOldest_ statement and decrements rows_ and the reader's spooled count only when a row comes back. If the statement returns no row while rows_ is still positive, nothing changes and the loop never ends. That can happen if the in-memory rows_ count disagrees with what the statement can select; I still need to check how rows_ is kept in step with the table.

The loop's exit should depend on whether a row was actually deleted, not on the counter. So DropOldest will return whether it dropped a row, and Add will loop while over the limit and a drop succeeded. The rows_ > 0 guard then becomes unnecessary. With maxMessages_ at zero and an empty spool, the loop costs one empty statement step and then stops. The header declaration changes to bool, and a comment there describes the order in which rows are dropped. A test should bring rows_ out of step with what the statement can delete, or use a zero limit, and check that Add returns and assigns the next sequence number.